The shared texts header holds every string the program shows, including the main window's captions, buttons and dialog messages. The command-line program only needs the window-free texts, not the GUI ones. The window's texts should live apart, so each layer carries only what it uses.

Today common/Texts.h gathers everything in one place: the start-up description, the main window's buttons, the banners, and messages like fileNameTooLong. The file dialog's ShowOpen uses Texts::fileNameTooLong when the chosen path's text is longer than MaxFileSize. It shows that message in a critical QMessageBox titled Texts::AppTitle. The window's texts are moving to widgets/WindowTexts.h under a WindowTexts namespace, and the command line's texts to cli/CliTexts.h. So this file has to include the new header and call WindowTexts::fileNameTooLong. AppTitle is shared by both programs, so it stays in Texts.

I keep common/Texts.h included for AppTitle and don't move that constant. The message keeps its plain-text format, so the path is shown literally. Other users must follow: Animation's programmingText, and tests that compare the Send, Stop, SelectFirmwareHint, SendAnyway and BannerFinished texts. Texts::UsbError stays shared. A test should pin that a file name over MaxFileSize still brings up the same critical message, now taken from WindowTexts.